Several source files have drifted from the project's formatting style. There are over-long lines, hand-aligned continuation lines and includes out of alphabetical order. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In writeToHealth, the completion handler passed to healthWorkouts->save is wrapped so that its lambda body hangs far to the right, aligned under the opening parenthesis. The formatter prefers to break right after "save(". That puts HealthWorkoutSamples::from(*last) and the lambda header on one line and indents the body normally. The logEvent call with saveError->localizedDescription then fits on one line. Logic and the captures stay the same: analytics by value, the ignored bool, and the optional error check. The same kind of reflow applies elsewhere. The watch send in countPushUp is over-long, the finishedWorkout event and the SummaryPrompts constructions are aligned by hand, and the Services initializer in the model test needs the same treatment. A header comment needs rewrapping, and the include of workout/DetectionMethods.h moves into sorted order after ui/Storyboard.h.

I'm not hand-tuning a different layout, because a manual style would just get undone by the next formatter run. Nothing here should change behaviour. The check is that the build and the existing tests still pass, and that running the formatter afterwards leaves these files untouched.